When a desk message arrives on a room player, it pops up a window. Pressing the remote's Enter should acknowledge it with OK, both in the room's main window and over full-screen video. The remote's other keys should keep working while the message is up. At present, acknowledging the message that way is not possible.

KeyDispatcher::eventFilter sees every key. When the watched widget's window is not m_form, it hands the video window only its own keys. The message window (TFormReceiveInfor) is being changed so that it never takes focus: it gets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. That way the remote keeps driving the room screen while a message is visible. The catch is that the dialog's own Enter handling runs only after a click into it, so OK can't be reached from the remote. The fix belongs in the dispatcher. Before the video-window early return, I check for Return or Enter. If the target window is either &m_form or m_form.videoSurfaceWindow(), and m_form.roomServices() exists, I ask messageWindow()->pressOk() to act. I consume the key only when it reports a visible window with an enabled OK.

I'd rather do this than let the dialog take focus. Taking focus would steal the remote's navigation keys for as long as the message stays up. I skip all of this when a modal widget is active. The alarm form turns application-modal, and other dialogs should keep their own Enter. When no message is showing, Enter falls through unchanged. The include for RoomServicesController is needed for messageWindow(). Tests should pin down three cases. Enter with a visible message clicks OK once, from both windows. Enter with no message behaves as before. Enter while some modal dialog is open is not diverted.